Peer copies on the LAN and the router's clock are coming, and that code will need to turn a count of seconds since 1970-01-01 00:00:00 back into a calendar date and time, including times before 1970. Today that conversion only exists inside the "some milliseconds earlier" helper, so nothing else can use it.

TimeBefore takes a LocalDateTime, rebuilds its seconds since the epoch by hand, subtracts the milliseconds, floors to whole seconds, and splits the result into a date and a time of day with FloorDiv and CivilFromDays. Its first half repeats what SecondsSinceEpoch already computes. Its second half is the seconds-to-calendar conversion the new clock and peer handling probably needs, but it is locked inside TimeBefore. I'll lift that second half into a function of its own, DateTimeFromEpochSeconds, declare it in the header next to SecondsSinceEpoch, and reduce TimeBefore to a single call that reuses SecondsSinceEpoch. Writing a separate converter would risk the two drifting apart.

Negative inputs matter. FloorDiv by 86400 keeps the leftover between 0 and 86399, so hour, minute and second stay non-negative before 1970. SecondsSinceEpoch already multiplies the day count as int64_t, so nothing overflows when it is scaled by 1000. Tests should check that DateTimeFromEpochSeconds inverts SecondsSinceEpoch, including around 0, for -1 (1969-12-31 23:59:59), and across month, year and leap-day boundaries. TimeBefore should give the same results it did before, especially when a subtraction under one second crosses midnight.